A record-by-record search can wrongly report a hit when the last record of a database file has been cut short by another program after this database counted it. The failed read leaves the previous record in the buffer, and a search starting at the cut record can match that stale record. Such a search should find nothing, as queries and walks already do.

The existing test ALastRecordCutShortIsNoRecord already shows that a query and a backward walk (Anterior) skip a last record that was truncated after counting, and that the failed read is reported. Searches through achacampo and achacampogenerico probably read each position and then test the buffer without checking whether that read succeeded. When the read at N - 1 fails, the buffer still holds record N - 2, whose COD is N - 2, so the search would wrongly return N - 1 as a hit. The fix belongs in the search paths: a failed read must count as no match, in line with what the query and walk paths already do. I still need to look at how those paths detect the failure.

The test should put Posicao at N - 1 and expect achacampo for COD equal to N - 2 to return -1. It should first load record N - 2 into the buffer with Le, then expect achacampogenerico from N - 1 to return -1. As a control, the same generic search from 0 should still find N - 2, so the check does not simply pass because every search fails.